The desktop test helpers for typing and clicking cannot yet do several things the address-control tests need. They cannot send a run of keys that all arrive while the program is still busy, as real fast typing does. They cannot drag text with the mouse from one field to another, with or without Shift. They cannot give the X window of a top-level window, which a drop from another application needs. Without these, the address control's rules under bursts of keys and under drops from inside or outside the program go untested.

Today the header offers only key-at-a-time helpers, a click, an offer of clipboard text, and a close. Each helper runs the events until the toolkit has handled what it caused. That means a test can never make two keys reach the program before it handles the first. The case I care about is a dead key pressed twice: the input method puts in "^", the field refuses it, and the field must give back only what that change took away. That must hold even when a Backspace or a digit is queued just before or after it. So I'm declaring TypeKeysTogether. It takes a vector of keys, which is why the header needs vector. It is false in the same cases as TypeKey. It gets every key onto a key code first, because a change of the keyboard map between keys would have to be handled in between and the burst would be broken. It returns only once all the keys are handled.

For mouse drags I'm declaring DragMouse, which takes a source window and spot, a target window and spot, and a Shift flag for a move. It reports a small DragEnd result: none, dropped or failed. None covers the case where no drag began or it never reached the target, and also a missing display, test extension or toolkit signals, so tests can tell "nothing happened" from a refused drop. TopLevelXWindow returns 0 where there is no window, so a foreign-drop helper can aim at the real window. Tests should check that typing the burst leaves the same fields, selection and focus as typing the keys one at a time, and that each drop leaves the expected text and end.